The SMAA-III part of the simulation is slower than it should be. For every iteration, counting incomparable pairs asks the engine about each pair of alternatives, which costs about as much as a small analysis. The counts should come out exactly as they do now, but at lower cost per iteration. It should also be possible to write one iteration's drawn values into the engine without running an analysis. Separately, the snapshot's comment gets the fill order backwards and should be corrected.

Right now `SimulationAnalyzer::analyze` both writes a draw into the engine and runs it. In the non-final-preorder branch, `count` reads each alternative's preorder rank once, but then calls `iii->are_incomparable(a1, a2)` for every ordered pair, so w² engine queries per iteration. I'll read `get_uprank` and `get_downrank` once per alternative into `up_ranks` and `down_ranks`, next to `ranks`, all sized `no_alts` in the constructor. Then I'll decide incomparability from those cached ranks. The result must match the engine's `are_incomparable` exactly, and I'll put its definition in a comment. I still need to check how it treats ties in one distillation. A test should run the same draws and check that `win_counts` and the incomparability counts match the old per-pair queries.

I'm also splitting `analyze` into `load(draw)`, which only writes values, and `analyze`, which calls `load` and then `base->analyze()`. That way a draw can be put into the engine and inspected without an analysis, which is probably handy for tests. The snapshot comment is wrong about order: `resize()` sizes the vectors and has to come before filling. It should also say that the window copies the snapshot on the GUI thread.